When the print dialog prints its calling window, the printout comes out pale. The calling window is disabled while the dialog is open, so its captions and controls are drawn greyed out on paper. The page should show the window the way it looks when someone is working in it.

The dialog also has gaps for screen-reader users. The Left and Top margin boxes are not tied to their captions. The scale box has no label of its own. The Print button shows only a picture and has no spoken name. Each of these should be announced with a meaningful name.

Today `print()` hands `*m_formRef` straight to `m_engine.printWindow` when it is not printing a picture. While this dialog is up, the calling form sits disabled behind it. That is the reason the printout is washed out: a disabled widget paints its text and frames in the palette's disabled colours, so the whole form renders in light grey. The printing engine just captures what the widget draws.

I will not change the engine or override palettes. Instead I will enable the form only for the length of the capture and then put its state back. I am moving that into its own member, `printCallingWindow`, and declaring it in the header next to `print`. The important detail is restoring the previous state, not forcing the form back to disabled. I record `isEnabled()` first and restore it with a `qScopeGuard`. That way the original state comes back even if `printWindow` throws, and the `catch` in `print()` would report that error. Re-enabling the form briefly while a modal dialog is up should be harmless, because no events get processed between the two calls. Probably worth a glance at whether `printWindow` itself spins an event loop, though.

For accessibility, `m_labLeft` and `m_labTop` get `m_txtLeft` and `m_txtTop` as buddies, so the labels name the edit boxes. `m_txtScale` has no label, so it takes its accessible name from `m_frame2->title()`, the group caption. The picture-only `m_cmdPrint` gets the accessible name "Print", since its icon cannot speak for it. This needs `<QScopeGuard>` included.

Tests should pin both parts down. In the window-printing test, the rendered page should contain a good number of genuinely dark pixels, not just any ink. The lightness threshold needs to be low enough that disabled grey fails it. In the size-rules test, I want to collect the labels that have buddies and check that they are exactly Left→txtLeft and Top→txtTop. I also want to check that cmdPrint's accessible name is "Print". The test file will need `<QLabel>` for that.